The project readers repeat the same small pieces of logic. There are three copies of the code that turns a plain Population into the analysis object for the current data type. The new-format and old-format sample readers each have their own code for renaming duplicate sample names. The code that maps a data type to its name exists twice, and the loop that reads a project line, counts it and strips comments is copied into several readers. The copies can drift apart. The goal is one shared definition of each, with every reader keeping its current behaviour, warnings and line numbering.

Today the new-format sample reader has a file-local make_data_type_sample in its anonymous namespace. The old-format reader has an identical copy, and the group-pooling code in Project has a third copy named new_pooled_sample. All three switch on ProfileSettings::DataType and give standard for STANDARD, FREQUENCY and anything else. Duplicate naming also comes in two forms: Samples::rename_duplicate, which warns with its own READER, and a free rename_repeated_name in the old reader, which warns with that file's READER. Both append "0", "1" and so on, up to 100 times, and raise warning 65. The logic is the same, and only the reporter string differs.

I am moving make_data_type_sample out of the anonymous namespace and declaring it in the Samples header, where pooling and both readers can use it. That also lets pooling and the old reader drop their includes of the four popul_* headers. I am adding a `where` parameter to rename_duplicate so each caller passes its own READER and the warning text stays the same. Making it a static or free function is another option, but it already reads Populations through `this`, and the old reader calls it from inside Samples::Read. Keeping it a private member is the smallest change. The two data-type-name helpers differ in one way: data_type_word returns nullptr for unknown values, while data_type_name returns "STANDARD". The summary writer skipped the DataType line on nullptr. Once it uses the shared name function, it always writes a line, and an unknown value comes out as STANDARD. That is a small behaviour change for out-of-range enums, which I think is acceptable. I still need to check where data_type_name is declared now.

For line reading I am adding next_project_line next to the keyword helpers. It returns false if the stream is not good or the read fails. Otherwise it increments line_number and clears everything after '#'. This matches the copied loop exactly, including not counting a failed read. It replaces the loops in the samples reader, ProjectFileReader::read, Structure::NewReadStructure and read_group. In read_group, the check of `!closed` has to stay ahead of the read.

Tests should confirm the following. Each data type still produces the right Popul subclass for both readers and for pooled groups. Duplicate names still become A, A0, A01, with warning 65 and the correct reporter. Line numbers in error messages stay the same. The summary still writes the DataType line.